The ServerFace monitor test doesn't really check which picture the panel shows. The fake panel reports controls it has never been told about as visible, so the Relay assertion passes regardless. The test should confirm that firmware 2.x shows the caster picture and hides the relay picture.

In FakePanel, visible() returns true when an id is missing from m_Controls. Any EXPECT_TRUE on visibility therefore passes for a control the code under test never touched. The ServerFace test asserts that Relay is visible, and its message says firmware 2.x shows the caster picture and others show the relay. That contradicts the assertion, and the default hides the contradiction. I'll make visible() count untouched controls as hidden, so a true result means something actually showed the control.

Then I'll make ServerFace assert that Caster is visible and Relay is not. Under the new default, the Relay check still passes if nothing touches Relay, but the Caster check fails unless the monitor code really shows Caster for 2.x. Other tests that relied on the lenient default, such as the RoleServer check here, probably need a look. They will now fail wherever the production code never explicitly shows the control.